The load, mass, load-case and combination dialogs each carry their own private copies of the same small widget builders. These include a push button with an object name and auto-default turned off, and a number field that starts at "0". The load and mass dialogs also repeat the same two-column grid of Define/Assign/Delete/Delete All/Help/OK buttons and the same code to open the help window. The copies can drift apart, and any fix has to be made four times. I want one shared set of these pieces that every dialog uses, with nothing changing in what the user sees or does.

In the load dialog an anonymous namespace holds the helpers `combo`, `number` and `button`, and a helper for the selected elements that still exist. `number` makes a `NumberEdit` with its second argument set to `true`, sets the object name from a Latin-1 string and puts "0" in the text. `button` makes a `QPushButton` with a caption and object name and calls `setAutoDefault(false)`. The help button's lambda creates a `HelpWindow`, marks it `WA_DeleteOnClose`, points its browser at `qrc:/help/main1.htm` and shows it. In full mode, `buildFullModeParts` lays out the six action buttons in a three-row, two-column `QGridLayout`: define/assign, then remove/deleteAll, then help/ok. The mass dialog has the same button builder and the same grid in the same order. The load-case and combination dialogs copy the button builder as well. This is plain duplication with no behavioural reason behind it.

I plan to move these into one shared dialog-widgets unit. It will provide `MakeButton`, `MakeNumberEdit`, `ShowHelpPage` and `DefinitionButtons`, and each dialog will call them. The number builder is the one copy that really differs. The load dialog passes `true` to `NumberEdit`, while the mass dialog passes `false` with the comment that masses are never negative. A single shared helper with a hard-coded flag would quietly change one of the dialogs, so `MakeNumberEdit` takes that flag explicitly. Every load field (forces, moment, distances, p1/p2, temperatures, settlements) passes `true`, and the mass fields pass `false`. I could have kept one local wrapper per file that forwards to the shared helper, but writing the flag at each call site keeps the choice visible where the field is made.

The help lambda becomes a one-line call that passes the page name "main1.htm". The shared helper probably adds the `qrc:/help/` prefix and keeps the delete-on-close behaviour. I need to check that it builds exactly the URL used now and still gives the window this dialog as its parent. Once that code is gone, the load dialog no longer needs the `help_window.h` include, so I swap it for the new header. `combo` stays local because only the load dialog uses it and its signature is specific to it.

`DefinitionButtons` has to return a layout with the same grid positions the two dialogs build today. Keyboard order and visual placement then stay the same. Callers keep ownership of the buttons through their own pointers, since they connect them afterwards. Only full mode builds that grid. The other mode places the buttons its own way, so I leave it alone and just make sure the buttons it uses still come from `MakeButton`. The `hint` button on the pages uses the same builder too.

Object names matter here. Settings, tests and possibly automation find widgets by names such as `btnDefinisi`, `edtSilaX` and `spbPolozajOpt`, so the shared helpers must set them exactly as the old ones did. Auto-default has to stay off, or pressing Enter in a number field would trigger a button. The initial "0" text must also remain. The settlement fields are disabled right after they are created, which is unchanged as long as the helper does not reset the enabled state.

Tests should check that each dialog's buttons and fields keep their object names and their initial "0". They should check that auto-default is false on every button and that load fields accept negative values while mass fields do not. They should check that the full-mode grid puts each of the six buttons in the same row and column as before, and that Help opens a window on `main1.htm`.